The model backup's progress bar jumps backwards. The list step fills the first fifth, then the export reports figures that dip before the file is written. It can also show 100 before the backup has finished. The user should see one percentage that only rises across both steps.

Right now ModelBackup::run wires each step's progress straight to sendProgress. The list step reports p / 5, and the export reports 20 + p * 4 / 5. Nothing stops a later value from being lower than the one before. The export step's own figures dip partway through, so the bar visibly goes back. The export step reaching 100 would also push the overall value to 100 before the transmitter is sent back to normal mode and the outcome is known.

I'll put one small reporter lambda in front of both runSteps. It holds the highest value shown so far and emits only when a new value is strictly greater and below 100. That leaves the final 100 to whatever signals completion. I filter at this level rather than inside ExportStep because the rule is about the combined scale, and the steps stay unaware of each other. The lambda captures `shown` by reference, so it has to be used only within run, which it is. A test should drive a step whose progress goes down and check that the emitted sequence is strictly increasing and never contains 100 before completion.